Each record consumer (the record list model's cached card entries, the importer, the chat data snapshot, and another record-copying routine) keeps its own hand-written copy of a record's fields and its own comparison. This duplication drifts and invites mismatches. All of them should share one plain record value type.

Today each cached Entry in the record list model holds its own copies: ask, answer, role, info, pictureAddress and pictureFile. Entry::readsAs compares them field by field against a live MessageRecord. The picture address is stored only when IsImage is set, otherwise it is an empty string. The importer's ImportedRecord, the snapshot's RecordSnapshot and SourceRecord all repeat this pattern with their own field lists. Since a shared RecordData now exists, with MessageRecord::data() to produce it, I'll have Entry hold a RecordData named source and let readsAs take a RecordData. The call in entryAt passes *record, a MessageRecord, so that call needs a look: it probably relies on an implicit conversion or an overload.

The picture rule must still match the card content. So the new comparison also requires IsImage to be equal, and compares DownloadImageUrl only when the record is an image. A test should pin down three things. A change in a non-image record's download URL must not rebuild the entry. Flipping IsImage must rebuild it. A change in the row number must rebuild it. QMap can leave this header now.